Saving files replaces the old file only once the new content is complete, but each kind of save handles this in its own code. Waveform files, MPE exports and byte writes should share one tested behaviour, so a failed save always leaves the previous file whole.

In the editor, writeBytes and writeMpeFile call an unqualified writeFileThroughTemporary, probably a helper local to this file. writeWaveformFile repeats the same steps inline. It opens a hidden juce::TemporaryFile beside the target, writes the UTF-8 text, flushes, checks the stream status, then calls overwriteTargetFileWithTemporary. Two copies of this can drift apart, and neither has a test of its own. I am moving the helper into AppFolders, next to the other file-placement code, and changing both callers to use AppFolders::writeFileThroughTemporary. The editor then needs no local copy, and any leftover definition should go. The waveform writer becomes a lambda that writes the raw bytes.

The shared version refuses an empty path or a target that is a directory before it creates any temporary. It also returns false when the stream fails to open, when the writer callback fails, or when the flush leaves an error. The header needs <functional>. A test should pin down four things. A failing writer leaves "old" in place. A successful writer replaces it. A missing parent folder and a directory target both return false, and the directory survives. No hidden temporaries are left behind, whatever the outcome.